The property window drops whatever server reply arrives into the currently selected variable. It never checks that the reply is actually about that variable. A broadcast, a kick's answer, or a reply to some other query can end up shown as the value. If a value node is selected and an unrelated reply comes in, the user may then edit the wrong text and send it back as the variable's value. Opening a value for editing and leaving it unchanged also sends a set command.

The window should accept only an answer that names the selected variable. It should show the full value, colour codes included, and any latched value. It should send nothing when an edit changes nothing.

Today AddPropValue takes the selected node and runs core::replyValue on the raw reply. That function finds the first caret, walks back to the nearest double quote, and treats the text between them as the value. It never looks at which variable the reply names, so any datagram with a quote and a caret is accepted. It also cuts the value at the first caret, so a value with colour codes gets truncated. When the kind is NoCaret, the current code still falls through and expands the node with no value. AfterLabelEdit sends a set command whenever a value node finishes editing, even if the text is the same. Simply looking at a value therefore writes it back.

I'll replace replyValue with a parser, cvarAnswer(reply, name). It goes through the reply line by line and looks for a line starting with a quoted name followed by `" is:"`. It compares that name to ours case-insensitively on ASCII letters, the way the server compares names. It accepts the three endings the server prints: `^7" default:"D^7"`, `^7", the default`, or a bare `^7"` for read-only variables. If the next line is `latched: "L"`, it records L. Any other line, such as a broadcast packed into the same datagram, is skipped. I'm not patching the caret heuristic, because only matching against the selected name settles which reply belongs to which variable. Since replies aren't tied to queries, the name is the only link available.

In the window, a selected value node (one with a parent) now returns early, and so does any reply with no matching answer. Otherwise the value goes into the first child, created if missing. The latched value goes into a second child that is enabled but not editable, so it can't be sent back. That child is deleted when no latched value is reported anymore. AfterLabelEdit gains a `before` argument and returns when text equals before. The caller that connects the edit signal needs to be found and changed to capture and pass the old text. The fuzz harness's reply checks also have to move off ReplyValue.

Edge cases I want to handle: a value containing `^7" default:"` is cut at the first occurrence; an empty latched line is kept as an empty latched value; a name containing a quote is rejected. Tests should pin down each of the three answer forms with and without a latched line. They should cover a broadcast line before the answer, a name match in any letter case, colour codes kept in the value, and "unknown command" or another variable's answer yielding nothing. The fuzz check should confirm that any answer found appears verbatim in the reply.